Formatting a number with a fixed count of decimal places breaks when many decimals are requested. A request for more than about twenty places runs past the digit buffer. Any reasonable count, up to what a double can show, should format correctly. Out-of-range counts should be handled sanely.

`WriteFixed` collects digits from 10^top down to 10^-decimals in a local `digits` array. It keeps one spare slot in front for a carry. `top` is capped at `kMaxPower`, which is 40, but `decimals` comes straight from the caller with no limit. The buffer only has `kMaxPower + 24` slots, so a moderately large `decimals` makes the loop write past the end. A negative `decimals` is not guarded either. My fix is to clamp `decimals` to [0, 340] and size the buffer from both limits. Growing the buffer alone would not work, because there would still be no upper bound. A double reaches about 10^-324 and carries at most 15 significant digits, so 340 places covers every nonzero digit. I also want `top` computed with `std::clamp` so both bounds read the same way, and I want `std::array` so the size is explicit.

One side effect is that a caller asking for more than 340 places with `trailingZeros` set now gets fewer trailing zeros. I think that is acceptable, but I still need to check how callers use the count. I also need to check that the code after the loop uses the clamped `decimals`, and that `<algorithm>` and `<array>` are included. Tests should cover 1e-300 and the smallest subnormal at 340 places. They should cover a value near 1e40 with many decimals and a carry that ripples into the spare slot, like 9.99… rounding up. They should also check that a request above 340 and a negative request both format without fault.